Code with no failing Tcl command behind it, such as work that finds its window already gone, has no way to report an error through the same background-error channel that callbacks use. Such errors should appear on stderr exactly like a C++ callback's error, and reporting one must not overwrite the interpreter's current result.

Today an error raised inside a callback reaches stderr as "velmora: error in a callback: " followed by the message. For a Tcl-side error, the error info follows, repeating the message before "while executing". Work that runs outside any Tcl command has no result or errorInfo to hand over. The obvious route is to set the interpreter result and raise a Tcl background error. That would overwrite whatever result the caller is holding and would add a Tcl-style trace that means nothing here. So I want a report_background_error(message) on the interpreter that formats the message the way a C++ callback's error is formatted and leaves Tcl_GetObjResult untouched.

The report probably goes through the same queued handler as other background errors. That way fixtures that record errors instead of printing them catch these too. It also means the report may be delivered by the event loop rather than at once. The test sets the result to "kept" with set and reports "no window". It checks that the result is still "kept", then pumps until a later after timer fires. Only then does it compare stderr against exactly one line: "velmora: error in a callback: no window", with nothing extra.